When the serial port is closed, bytes that have already reached the port but have not yet been read are thrown away. A reply that arrives just before the user clicks Close never shows up. Whatever came in before the close should still count as a reply and be handled.

Right now `closePort` calls `serialPort->close()`, clears `serialOpen` and then calls `receiver->flush()`. Data still sitting in the port's buffer, because `readyRead` has not fired yet, is dropped by the close. The flush therefore never sees the last bytes of a reply. To fix this, I drain the port first by calling `readComDataSlot` directly while the port is still open. That sends the pending bytes down the same path every normal read takes, so they are parsed and recorded the usual way, and the following `receiver->flush()` handles them. I prefer this to reading the port inline in `closePort`, because that would copy the receive logic. I guard the call with `serialPort->isOpen()` so that closing a port that never opened does not touch it.

The comment on `kSettleAfterOpenMs` still says the camera gets a second before the first command. I reword it to say the line settles before the user sends anything and the window stays responsive meanwhile. The `<climits>` include goes in as well, probably for a limit constant used elsewhere in the file; that needs a check. A test should feed a reply into the port, close it before the read slot runs, and confirm the reply is still processed.